Today the tool only looks at the running machine's own locations for the running machine's own system. Users want to check or register against a staged package tree or another system's disk, as Linux or macOS, using the `--os` and `--root` options. Without this, such setups cannot be checked or prepared from outside.

Right now `examineBrowser` and `isInstalled` take a bare `home` string. They pass it on to `sandboxedInstallations`, which probes hard-coded absolute places: `/snap/`, `/var/lib/snapd/snap/` and `/var/lib/flatpak/app/`. So even if the command line learns a root, the sandbox checks would still look at the live filesystem. `PathContext` already carries `home` and the placeholder values, and `resolve` already expands paths through it. The natural move is to give `PathContext` a `root`. `expand` then prefixes it to every non-placeholder, non-empty path, and the whole context goes down to these functions in place of `home`. Adding a separate root parameter next to `home` would only duplicate what the context holds.

The edge cases are these. Per-user Flatpak stays under `home`, which is not re-rooted, because per-user places follow HOME. An empty path must not become the root alone. A root of "/" collapses to empty. The callers in the command-line code have to build this context and pass it. Tests should check three things. A staged root finds snaps and flatpaks only under it. The expanded system paths carry the prefix. An empty root leaves behaviour as it is.